When a menu is too tall to fit above or below its anchor, it sometimes flips upward and scrolls in the space above, depending on which side has more room. It should instead always keep its top at the anchor and scroll in the space below, so the window stays where the user expects.

Today PlaceMenu opens the menu upwards, unscrolled, whenever h is less than upTop - mon.top. Otherwise it computes below as mon.bottom - in.Top and above as upTop + 1 - mon.top. If below is at least above, it scrolls downward with Height = below. If not, it sets OpensUpwards, moves Top to upTop and scrolls with Height = above. That last branch is the one I want gone. A menu with no room above should not jump to the other side of its anchor just because that side is larger. It should keep in.Top and scroll in what is left.

So I fold the two scroll branches into one: Scroll is true and Height is mon.bottom - in.Top, with Top and OpensUpwards left as they were. The below and above locals then go away, and the fits-above branch and the fromBar computation of upTop stay as they are. An anchor near the bottom of the monitor now gets a short scrolled window. Callers that handle Scroll with a small Height still need a look. A test should place a menu too tall for either side, with more room above than below, and check that Scroll is true, OpensUpwards is false, and Height equals mon.bottom - in.Top.